When the install's VSN names a runtime release that the root does not hold, the installer only reports that the first file it wanted to copy (something like vlxcore-2.4.2/bin/vlx.exe) is missing. That points the user at a single file, when the real mistake is usually a typo or stale version in Install.ini. When the whole runtime directory is absent, the failure should also say that VSN names no runtime directory of the root, and list the vlxcore-* directories the root does have (or say it has none). That way the user can see at once which version to write.

Today stage_into_bin calls fail(kMissingFile, source) whenever open_install_file reports the source missing, and the run ends. It does not tell apart a single file gone from an otherwise present release and a VSN that points at a vlxcore-<version> directory that does not exist. I only want the extra hint in the second case. The hint applies when the source directory is state->runtime_bin itself, compared by address since it is a field of RunState. It also needs that directory's missing flag set and a valid root directory handle to list. I still need to check what sets that missing flag. If the vlxcore-<version> directory exists and only its bin is absent, a hint saying "VSN names nothing" would be wrong, so I check that the named directory is not among those found.

I keep the kMissingFile line first and unchanged, then add the hint, then exit with get_failure_status(). I don't route this through fail(), because fail prints one message and exits. To find the candidates I need a directory listing. That needs a new list_directory_entries on both platforms, returning names with a directory flag and an empty result when the directory cannot be listed. I keep only directories whose names begin with "vlxcore-". I sort them so the output is stable across file systems and join them with ", ". If there are none, a separate message says the root has no vlxcore-* directory. The same listing also supports the case hint for a wrongly cased Install.ini elsewhere.

The tests should pin the exact output. With VSN=2.4.2 and vlxcore-2.5.0 created beside the existing vlxcore-2.4.1, the run should fail with the missing vlx.exe line followed by the hint naming "vlxcore-2.4.1, vlxcore-2.5.0" in sorted order.